Stock alert messages pushed to chat webhooks are not clearly marked as coming from the stock alert tool. The body starts straight with the stock name, and the settings test message uses a loose "股票预警 " prefix. Both should open with a consistent "【股票预警】" tag, so recipients can spot and filter them at a glance.

Today the push channel sends a text message whose content is the alert title, a newline, and the detail line, for example "股票600000 涨停" and then "10:31 股票600000(600000) 涨停  现价 17.57  涨跌幅 10.00%". Nothing in it names the sender. The settings dialog's test message begins with "股票预警 测试消息", which is a different style from real alerts. I want every pushed text to start with the bracketed tag "【股票预警】", with no space after it. That way real alerts and the test message share one prefix. The test-send path probably goes through the same formatting, so adding the prefix in one shared spot should keep the two from drifting apart. Where that formatting lives still needs a look.

The detail line and the newline after the title stay as they are. Only the head of the content gains the tag. The push channel test should pin the full expected content, including the tag and the unchanged detail line. The settings dialog test should check that the content starts with "【股票预警】测试消息\n". The key parameter check stays as it is.